A "newer than / older than" search counted in years goes wrong when the count reaches back past the earliest file time Windows knows (1601). For some months of the current date, thousands of years back can land in the future. "Newer than" then finds nothing and "older than" finds everything, which is the reverse of what it should do. Any such count should behave as "before every file": every file is newer and none is older, whatever the month. The drive lists used for the "local hard drives" and other-drive locations also need tests that do not depend on the drives the test machine happens to have. Building the lists a second time should show only the drives present now.

The date criterion takes the current time from the engine's Clock and subtracts DTCount units. With DTUnitIndex 0 the unit is years. The month-based arithmetic behind that probably lets the year fall below 0 when the count is large enough. Depending on the month, the result then wraps or overflows into a date later than now. It does not end up before every file. The form-level test in the other file records exactly this symptom: in March, a count that went below year 0 put the date in the future. I want the computed cut-off to saturate at the earliest representable time rather than underflow. Any count that goes past that point should then mean "before every file time", 1601 onward, and the newer and older comparisons stay correct for every month.

I could just special-case a few large counts. But the failure depends on the month as well as the count, so the fix belongs in the date subtraction itself: clamp it, do not guard it case by case. The engine test therefore pins a Clock of 2090, day 28, and walks all twelve months. It tries 2090 years, which is exactly year 0, and 3000 and 10000 years. It sets one file to 1601-01-02, just after the earliest time, and another to 1980, to make sure the extreme is covered. Newer-than must find every file in the fixture and older-than none. A static month variable lets the Clock lambda stay capture-free while the loop changes it.

For the drives, BuildDriveLists() today asks the real system. The existing test can only assert that FixedDriveList is not empty, so the sorting rules go untested. I want BuildDriveLists to accept the drive-type query, with the real GetDriveTypeW behaviour kept as the default. A test can then feed a type for each root. The rules to pin down: it asks all 26 roots from A:\ to Z:\ in order, and fixed drives go to FixedDriveList. CD-ROM, remote and RAM disk go to OtherDriveList. Removable, unknown and no-root drives go into neither list.

The second build needs a look at the current code. If the lists are appended to rather than reset, calling it again after a drive change leaves stale entries behind. The test builds again with only C:\ fixed and expects FixedDriveList to hold only C:\ and OtherDriveList to be empty. Callers that use the no-argument form, like the existing local-hard-drives test, should keep working unchanged.